Several dialogs add up the widths of their list control's columns, and each one does it with its own loop: the open-drive dialog, the histogram dialog, the structure view, and the routine that narrows a column to fit. Those copies can drift apart and make the sizing code harder to read. Column-width summing should exist in one shared place, and the dialogs should size themselves exactly as they do now.

OpenDriveDialog has a private member that loops from COL_TYPE through COL_FS and sums GetColumnWidth. FitListToRows uses it to size the list against the last item's rect, and OnExactSize uses it to work out how far the window must widen. HistogramDialog, StructureView (twice) and NarrowColumnToFit each have a similar loop of their own. I'm putting a free helper next to the other list-control utilities. It takes a const wxListCtrl*, a first column and an end column, with end -1 meaning up to GetColumnCount. With those defaults it covers whole-list sums. StructureView can pass kNameColumn and kValueColumn to sum only the columns before the value column. NarrowColumnToFit becomes the total minus the one column, which gives the same result as skipping it.

In this dialog, I drop ColumnsWidth() from the class and its header declaration, include the utility header, and call ColumnsWidth(m_list). One thing to check: the old loop stopped at COL_FS. The new call sums every column, so it only matches if COL_FS is the last column. I need to confirm the column enum before relying on that. Otherwise I would pass explicit bounds. A test should check that the helper gives 0 for a list with no columns, respects first and end, treats -1 as the full count, and that dialog sizes are unchanged.